The uninstaller and layout packing tests each build the same setup by hand: a game tree without its placeholder uninstaller, a data folder holding 設定.ini and 存檔/說明.txt, and the usual temp folders. One shared setup is wanted, so the copies cannot drift apart.

UninstallerPack and LayoutPack each declare their own TempDir with game, data and out paths. Both call make_game_tree, delete the tree's placeholder uninstall.exe (the set brings its own), and write the two data files with the same contents. UninstallerPack also creates 存檔 explicitly. LayoutPack writes into 存檔 without doing so, which suggests put_host_bytes creates parent folders. I should confirm that before I drop the explicit create_directories. The two fixtures differ only in their sizes (300000 versus 1200000) and in their own extras.

I'll put the shared paths in a base fixture, GameWithData, in the shared test helpers, along with a helper, make_game_and_data, that takes the big_random size. A base fixture fits better than a helper alone because the path members are identical too. Each fixture keeps its own extras: dest and program for UninstallerPack; pictures, url, the host executables and data/empty for LayoutPack. The existing assertions on the data contents should still pass unchanged, and they are what pins down the shared behaviour.